Each time a view is resized, even by one pixel, a whole new off-screen backing image is allocated, filled and copied into. This is costly during a drag-resize. The view should keep drawing correctly and repaint only newly exposed areas, but stop reallocating at every step.

Today ResizeBacking releases the painters on m_backing and builds a fresh QImage sized exactly to the new logical size times devicePixelRatioF(). It fills that image with the class background (or white), draws the old image into it, and subtracts the old m_backingSize from the exposed region when the ratio is unchanged. So every resize event pays for a full-size allocation plus a copy. I want the image to be allowed to be larger than the view, with m_backingSize naming the top-left part that is shown. When the ratio matches and the current image already covers the needed pixels, I keep it untouched. Otherwise I grow it by an eighth beyond the need, through a helper that does the allocate, fill and copy.

The painters are released only when the image is replaced or dropped, which means a live painter now survives a resize into a kept image. The empty-size path still clears everything. When the ratio changes, the whole view counts as exposed. Shrinking at the same ratio never reallocates, so the stale pixels beyond m_backingSize have to stay unused. The HiDPI test asserts that the image size equals exactly the view size times kRatio. It needs to check the ratio and only require that the width and height are at least the view's.